When a setting in the program's settings page cannot be saved, the page never learns about it. This covers the interface language, resetting the close button's behaviour, and starting with the desktop session, and it fails for example when the disk is full or the settings file cannot be written. The change appears to work but is lost. The page should be told whether each change was kept, so it can warn the user instead of failing silently.

Today KeyboardDlg::Settings::SetLanguage calls SetCurrentLanguageId, then SaveLanguageId, then refreshes the dialog's texts, and returns nothing. ResetCloseBehaviour writes "exit_mode" as "0" through WriteRegistryString and updates the close tip. SetAutostart forwards to SessionAutostart().Set. All three are void. SaveLanguageId and WriteRegistryString go through WriteValue, which returns early when the store probes as Denied and otherwise ignores the result of key.Write. So a failed write disappears at every level. The fix is to return a bool all the way up. WriteValue returns false on Denied and otherwise returns what Write returns. The two helpers pass that on, and the ProgramSettings methods return it.

I keep the side effects exactly as they are. The language is still made current and the texts still refresh, and the close tip is still reset, even when saving fails. The session then reflects the choice, and the bool reports only whether it will persist. Returning instead of throwing fits the existing bool RebuildModelData. The interface, NoSettings (returns false) and the test fake all need the new signatures. The fake gets a writable flag. SetAutostart leaves the state unchanged when the write fails. SetAutostart's return depends on SessionAutostart().Set returning bool, which I still need to confirm. Tests should check that each caller reports failure when writable is false.